Three download tests for the Pelmora link repeat the same setup almost word for word: save two checked PLU rows, start the link, check the rows in the grid, start a download, then pump events until the scale has received enough bytes that the first row is partly on the line. The copies have already started to drift slightly apart. I want one shared step for reaching "mid-row during a download" so the tests read as the scenario they check (disconnect, exit, forced close), and a later change to the setup only has to be made once.

Right now the disconnect, exit and forced-close tests each build the same state by hand. Each calls SavePluFile on m_dir with the rows and GetPluFieldTable(), calls Start() to get a Cscale_edit_left*, calls CheckRows, calls link->Download(), and then waits with PumpUntil until m_scale.Received().size() reaches at least 10 within kWait. Only the disconnect test keeps the comment explaining that the download runs on this thread's timers, so events have to be pumped. The exit test also mixes its wxEVT_DESTROY binding in between the setup steps, so the shared part is harder to spot.

I'll put a protected member on the fixture next to CheckRows and StatusText. It takes the rows, does those five steps, and returns the link. The disconnect test still needs the link to call Disconnect() and IsConnected(). The other two tests can ignore the return value, and the forced-close test can pass the row list inline because it never uses rows again. The timer comment moves into the helper, where it applies to every caller.

One catch is the assertions. Right now the save and the wait are ASSERT_TRUE. Gtest's ASSERT macros expand to a plain return, so they only work in functions that return void, and this helper returns a pointer. I can see three options. I could return the link through an out-parameter, or make the helper void and have each test call Start() separately, which would bring the duplication back. The third is to use EXPECT_TRUE inside the helper. I'll take EXPECT_TRUE. If the save or the wait fails, the test is still marked failed, and it keeps going into steps that will also fail or time out on kWait. That means some extra noise on an already-failing run, but no false pass. A test can still call HasFailure() right after the helper if stopping early ever matters.

The exit test changes order. Today it binds the wxEVT_DESTROY handler before Download() and the wait. With the helper, the download is already mid-row when the handler is bound. Nothing in that window should destroy m_frame, since destruction is triggered later by Command(ID_APP_EXIT). So `destroyed` should still start false, and the EXPECT_FALSE right after the exit command keeps its meaning. I'll still check that no part of Download can close the frame by itself.

Nothing outside the fixture needs to change. Row, PluRow, PumpUntil, kWait and m_scale are used exactly as before. The threshold of 10 received bytes moves unchanged into one place, and the helper's comment says what it stands for: the first row is partly sent. If that threshold ever has to follow the record length, there will now be only one place to change it.

The three tests are the check on this refactor. Each should still reach its scenario the same way: the link stays connected after Disconnect() until the row is out, followed by the "Download failed: not every row reached the scale." box; the frame is not destroyed right after the exit command but is destroyed within kWait; and the forced close still finishes the row. If any of them starts failing at the mid-row wait, the helper has changed the setup rather than just moved it.